Text layout can only shape with built-in and extra (user-supplied) faces. When a segment falls to an installed system font, it cannot be shaped or outlined with that font. Such segments should shape using the system face's character map and glyph extents, read from its font file. The cost should stay bounded, because a system file is mapped only while it is being used and a single layout call can ask for many glyph extents.

Right now the shaping header only forward-declares `Face` and offers `make_shaping_font`. That builds a child font whose nominal glyph lookup consults the given face's character map, and everything else comes from the parent font. That works for built-in and extra faces, because each one owns a fully parsed shaping font. A system face is different. Its shaping tables may be a cached copy, while its cmap and extents have to come from the face parsed out of the file, and that file is mapped only during the call. So I need a font that is a child of the copied-tables font. It should take nominal glyphs from the parsed face, as `make_shaping_font` does, and take glyph extents from `Face::extents`.

Extents can be requested many times. I'll wrap the face in a small `SystemGlyphs` object that memoizes per `GlyphId` and draws from an `int&` budget shared across the whole layout call. A glyph that is new once the budget is spent, or one with no extents, yields nothing. I'll include `text/face.h` for `GlyphExtents` and `GlyphId`. The caller in `SegmentShaper::shape_system` keeps both the tables font and the `SystemGlyphs` alive while its segments shape. Tests should check that memoized glyphs still answer after the budget hits zero, that new glyphs get nothing at that point, and that a repeated glyph is computed only once.